Unfolding a box file with the unfold command gets slow when the file is large, especially when it has many "*" lines that ask for default box names. The whole file is also read into memory before any box is built. It should work through the file line by line and scale with its length, while reporting failures as it does now.

Right now `Unfold` reads the entire box file into a QStringList with `TextFile::ReadLines`. On a read failure it prints the file name and the status text and returns 2. Otherwise it hands the lines to `BoxUnfolding::Unfold`. Inside, every line builds its box against the order, so each default name and each name-clash check probably walks the order again, which makes the work quadratic for many "*" lines. I am moving reading and unfolding together into `BoxUnfolding::UnfoldFile`, built on `TextFile::ReadEachLine` and the `Unfolder` that tracks names in a set. The other readers are moving to `ReadEachLine` too. Only making the name lookup faster would still leave the whole file sitting in a list.

The command no longer reads the file itself, so a read error has to come back through the report. Probably it comes back as `report.stop`. I still need to check that the file's name still appears in that message and that the exit code for an unreadable file still matches the old 2. I also need to settle what happens to boxes already added when a read fails partway. Tests should pin down several things: many "*" lines get distinct successive names, a clash with an existing box is still refused, parse errors keep the right line number, and an unreadable file still reports clearly.